The list views (people, firms, diary) expose their grids and context-menu actions as public members. The main form and the undo-window tests reach straight into them, for example to set the today and tomorrow birthday fields on each grid or to trigger the "new person" action. That ties every caller to the views' internal layout, so renaming or restructuring a view breaks code elsewhere. These internals should become private to each view. The main form should go through the view's own interface, and the undo tests should keep exercising the same scenarios without relying on those members.

Right now the undo-window test cases find a view with the `child<T>(parent, name)` helper and then dereference its public members. They use `DBGPerson`, `DBGFamily`, `mpPersonDel` and `mpPersonNew` on `dorv::TPeopleView`, `mpFirmNew` and `DBGFirm` on `dorv::TFirmsView`, and `mpLogNew` and `DBGLog` on `dorv::TDiaryView`. They send key clicks to the grids, pass a grid to `setMenuGrid`, trigger actions, and pull the `TableModel` from `DBGPerson->gridModel()`. `TFormMain::FormCreate` does the same kind of reaching in: it loops over `People->DBGPerson` and `People->DBGFamily` and writes `todayDay`, `todayMonth`, `tomorrowDay` and `tomorrowMonth` straight into each grid.

I want those grid and action members private, so none of these accesses will compile any more. On the main form side, the view should own the job of spreading birthday data to its grids. FormCreate then makes one call on `People` and stops iterating over grids it shouldn't know about. How the date pairs are built for that call still needs a look, so the values match what the loop used to write.

For the tests, I could add public getters or make the test class a friend. Getters would be API that exists only for tests. Friendship means every view header has to name the test class. The tests already locate views by object name through `child<T>`, so the consistent fix is to locate the grids and actions the same way: `child<TDbGrid>(view, "DBGPerson")` and `child<QAction>(view, "mpPersonDel")`. That relies only on the Qt object tree, which stays stable while the C++ members go private. `setMenuGrid` is still called from the test, so it has to stay public on `TPeopleView`.

This depends on a few things I need to verify. Each grid and action must have its `objectName` set to exactly these strings, probably in the views' UI setup. Each must be parented, directly or indirectly, to its view so a child search from the view finds it. `TDbGrid` must carry `Q_OBJECT` so the cast inside `child<TDbGrid>` works. If `child` searches recursively, a duplicate name deeper in a view would be an ambiguity. The names look unique per view, but I should confirm. I also need to check how `child` handles a miss. If it just returns null, a typo turns into a crash inside the lambda instead of a clear test failure. Ideally the helper asserts or fails the test.

Behaviour under test should not move. `QTest::keyClick` on the grid widget with `Key_Insert` or `Key_Return` still goes to the same widget. `QAction::trigger()` still runs the same slot. The phone-editing case still works against the same `TableModel`, using `columnOf("Phone")` and the current row of `Tb_Person`. The calls are longer now, because each lambda repeats the nested `child` lookup. I'll accept that rather than add local helpers, since each case stays self-contained and readable.

The test to pin down is that every existing undo scenario still passes unchanged: person added, person deleted, person's phone typed in the grid, family member added, firm added and diary entry added. That proves the object names resolve and the actions are reachable. A separate check should cover birthday highlighting after FormCreate. It should confirm that the grids in the people view still get the same today and tomorrow values through the view's own method, since that data no longer reaches the grids directly.